The calendar date-and-time value lives in the host runtime's clock header, even though plain code with no tie to the emulated phone (tools, the fuzz harness, test helpers, text conversion) also needs it. It should move into the shared base layer, next to the UTF text helpers. That way anything can name a moment without depending on the host runtime, and every caller, this live-server test file included, should use that one home.

Right now this test builds its LivePhone twice, once in the LiveServerTest fixture and once in the LiveLog long-step test, from a SessionOptions that takes host::DateTime{2026, 3, 2, 8, 0, 0}. The type is the same plain year/month/day/hour/minute/second aggregate everywhere. The only reason it sits in host is history: it was declared beside the runtime clock. That forces the idle-screen header and the test helpers to include host/runtime/clock.h just to name a moment. I am moving it to base/date_time.h as base::DateTime. I am not leaving a host alias behind, because an alias would hide which layer owns the type and let old spellings creep back in.

In this file the change is mechanical. Both brace-initialised options switch to base::DateTime with the same fields, so each phone starts at the same instant and nothing in either test's behaviour changes. I still need to check that the includes this file relies on reach base/date_time.h through SessionOptions' header. Elsewhere the same rename runs through Session::set_clock, PhoneOptions::start, IdleState, the fuzz Harness, the fixtures and the using-declarations. The utf16_to_utf8 helper moves to base too. The existing tests compiling and passing unchanged is the check that matters here.